When another setup run is already installing, a second install run waits on the run lock with no time limit. If the first run hangs, the second one hangs with it. The second run should wait only for a bounded time. If the lock is still held after that, it should stop before making any changes and report that another installation is in progress, with the usual exit code.

RunInstall currently builds a RunLock from kInstallRunMutexName and blocks until the lock is free. Nothing else happens in that path: a stuck or long-running peer keeps this run waiting forever, and the caller never gets a result. I want the lock to take a wait time and to report whether the wait ran out. Right after the `fail` lambda is defined, RunInstall checks that result. On timeout it fails with kSetupAnotherInstallation, before step 1 resolves the folder or changes anything. I use the existing `fail` helper, not a separate return path, so `reported` and the refusal reporting stay consistent. For the folder argument I pass TargetFolder, or an empty string when it is null. The check passes an empty string when TargetFolder is null, so a missing folder cannot crash this path.

The wait length comes from a new product-level helper, so it stays configurable in one place and is not hard-coded here. The lock name changes to kInstallRunLockName. Other users of the old name and the RunLock constructor probably need updating too. Tests should pin two cases. With the lock held past the wait, RunInstall returns 0 with kSetupAnotherInstallation and leaves nothing created. With the lock released within the wait, installation proceeds normally.